The test helpers are split across three namespaces: `ostrel::testing`, `ostrel::fixtures` and `ostrel::test`. A single test, such as the refine-marker command test, ends up reaching into all three. One of them, `testing`, also collides with gtest's `::testing` inside `namespace ostrel`, so an unqualified `testing::` there is easy to misread. I want every shared test helper to be reachable under one namespace, `ostrel::test`. Test code would then name helpers the same way everywhere, and nobody would have to remember which bucket a given helper lives in.

Today this test file builds its temporary directory with `ostrel::testing::TempFolder`. It also encodes its JPEG through `ostrel::fixtures::encode_jpeg` with `ostrel::fixtures::JpegColour::Rgb`, wraps it with `ostrel::fixtures::scanner_like_pdf`, and writes it with `ostrel::fixtures::write_file`. Meanwhile it paints the sheet with `ostrel::test::SheetPainter`. So three namespaces hold what is really one family of test utilities. The split is historical rather than meaningful. `testing` is the awkward one: in files that sit inside `namespace ostrel`, such as the page-preview test, `testing::TempFolder` means `ostrel::testing` and not gtest's `::testing`. That works, but it is fragile and confusing next to `::testing::Test`.

Rather than adding aliases that keep both names alive, I am folding `testing` and `fixtures` into `test` in the helper headers. I am then updating every caller. For this file the calls are `TempFolder`, `encode_jpeg`, `JpegColour`, `scanner_like_pdf` and `write_file` in the snapping test, and `TempFolder` and `write_file` in the unreadable-file test. The same sweep touches the other test files. That covers `write_bytes`, `Bytes`, `pattern_samples`, `image_page_pdf`, `image_entries`, `encode_png_fixture`, `a4_sheet_layout`, `a4_sheet_template`, `ScanPage` and `Chroma`. The helper headers and sources themselves need their namespace blocks changed too; I still need to check them for any name that clashes once they share `test`.

Behaviour is unchanged: the same PDFs, coordinates and expectations. The existing tests are the check. They should compile and pass unchanged apart from the qualifiers. A leftover `fixtures::` or `testing::TempFolder` anywhere will fail to compile, so a full test build confirms the sweep is complete.